The core directory has become a grab-bag. It mixes the show engine (effect registry, scheduler stage, timeline, show state, timing) with tool-facing pieces (transport, seeking, overlay, timeline files, docs, frame hashing, live playback). The split should be visible in the tree. Everything that includes those headers, this web front end among them, must keep building against the new layout.

This file drives the browser build. Its main loop does what the native live loop does: clock, transport, present, one key event. It pulls in nine headers from core/. Some of these are engine: fx_registry, show and timeline. The rest serve playback and tooling: frame_hash, fx_docs, overlay, seek, tl_file and transport. The header comment also points readers at core/transport.h for pause, seeks, steps, looping, muting and the panel.

With the move to engine/ and frontend/, each include has to name its new home, and the comment has to say frontend/transport.h. I keep the platform/ includes untouched. I also keep prefixed paths rather than adding both directories to the include path, because that would hide which layer a file depends on. The moved sources themselves refer to engine headers with a prefix and to frontend siblings without one. Other users also need a look: tests, benches, the fuzzer, and comments that cite fx_registry.cpp. One example is the live reload entry points that bench_seek now calls as reload_init and reload_show. A web build that compiles and plays the built-in show is the check here. No behaviour changes.